Today kivoplay gives up on "/config" with the message that the settings dialog is not available in this version. It also plays no real sound or MIDI music, because the player is never given the media backend's decoders and MIDI ports. Users need the sound settings dialog for a game's game.ini, both on the desktop and in scripted headless runs. They need audible music. They need a way to pick the SoundFont with --soundfont and to record the MIDI messages sent with --midi-trace, so runs can be checked.

At present the entry point parses the command line, opens the trace sink and input script, takes the single-instance lock on the game folder, and then rejects "/config" with exit status 1. The game folder comes from the first argument whenever one exists. For "kivoplay /config <folder>" that makes the lock name come from "/config" itself and not from the folder the dialog should edit. The PlayerConfig that the program builds leaves `media` unset. The player's own comment describes what that means: nothing decodes, every sound ends as soon as it plays, and MIDI has no port that sounds.

For the config path I first decide whether this is a "/config" run (first argument equal to "/config", ignoring case). Then I pick the game folder from the second argument if one is given, or from the executable folder if not. The lock is still taken on that folder before the dialog runs, so a config dialog and a running player on the same game exclude each other. After that the run goes to a small helper that builds a TFormConfig over the folder and returns its Run() result. It uses GtkDialogs on the desktop. Headless, it uses the HeadlessPlatform's dialogs. In a build without desktop support, a non-headless config run fails with the same "run with --headless" style message and status 2.

Headless answers come from the input script. I queue only the items that are answers and carry no choice index (`isAnswer && choice < 0`). I'm inferring that choice-indexed answers belong to in-game selections, so that filter probably needs a check against how ScriptedInput is defined. I could thread a whole Player through the config run, but the dialog only needs dialogs and a folder, and building the platform directly keeps it cheap.

For media, I build a MediaBackend from BackendMediaCodecs and BackendMidiPorts. An empty SoundFont name falls back to kDefaultSoundFont. The MIDI port factory takes a flag that says whether host ports are listed. Headless runs pass false so their port list is the same on every machine and traces stay reproducible. `mediaThreads` follows the same split: threads only on the desktop, with everything in game time on the main thread when headless. The --soundfont value goes into `config.soundFont`; the player's comment says it overrides game.ini's "SoundFont". The --midi-trace file gets its own FileTraceSink. It is opened inside the same try block as the other files, so a bad path fails early with status 2. It is passed as a borrowed pointer, and the sink outlives the player because it lives in Run's scope.

Alongside this, the command line gains `midiTraceFile` and `soundFont` and the usage text gains both options. Startup now always opens the audio device and installs the mixer, since DirectSound only chooses the path into the mixer. MediaInit builds the codecs, mixer, library, MIDI ports and managers.

Tests should check several things. "/config" headless with scripted answers runs the dialog over the right game.ini and returns its status. "/config" with no folder uses the executable's folder. A second start on the same folder still exits 0 silently. A headless run with --midi-trace writes deterministic lines. --soundfont reaches the MIDI port provider.